Windows paths that the sandbox maps to host paths can currently land outside the drive and UNC areas, or on the sandbox's bookkeeping files. A UNC path whose host or share is "." or ".." (such as \\..\..\x) climbs out of the unc/ area. A path through the drive that shows the sandbox root can name the machine facts, the service table, the registry store or the attribute table directly. Scripts should never reach those files, in any spelling or casing. The sandbox's own code must still be able to read them.

Right now `FullWindowsPath` splits a UNC path into host and share and glues them straight into the root as "\\host\share". Only the components after the share go through `SplitComponents` and `MatchComponents`, and those already hold at the root: \\host\share\..\..\..\machine.ini stays under unc/. The host and share themselves are never looked at, so "." or ".." there becomes part of the root and, once mapped, walks up out of unc/. I'll reject a host or share named exactly "." or ".." with `kErrorBadNetPath`. No real host or share has those names, so refusing them is simpler than trying to normalise them.

The second problem is in `HostPath`. The sandbox root is reachable as a Windows folder, through the path `WindowsPathOfHost(Prefix())` gives. Below it sit machine.ini, services.ini, registry and file_attributes.tab. I want to check the final host path, after `MatchComponents` has resolved dot components and picked the on-disk casing. Checking the Windows input instead would miss forms like prefix\drive_c\..\Services.ini, "/Registry" or a trailing-dot "MACHINE.INI.". So the new check takes the first component after the prefix and compares it, ignoring case with `SameNameIgnoringCase`, against those four names. On a match it fails with `kErrorAccessDenied`. It has to look only at the first level, so that prefix\drive_c\machine.ini still maps. And it must not fire on the prefix itself, which is why the length check is strict.

The sandbox still reads these files itself. Threading a flag through every `HostPath` caller would touch a lot of code, so I'll use a scoped guard, `OwnFilesReachable`, backed by a thread_local counter. A counter allows nesting, and being thread-local keeps one thread's own-file reads from lifting the check on other threads. The guard's declaration goes in the header. I still need to find each place that opens the machine facts, the service table, the registry store or the attribute table through `HostPath` and wrap it in the guard. Any I miss will start failing with access denied.

The test should go through a table of cases. The dot-named UNC forms, in both slash styles, should fail with `kErrorBadNetPath`. Every own-file spelling under the prefix should fail with `kErrorAccessDenied`. Drive and UNC paths that climb with ".." should still map, and land under drive_* or unc/. prefix\drive_c\machine.ini should still map. Finally, with the guard held, prefix\machine.ini should map.